Today the accidental score for "besieged" is given only when Mars and Saturn are the two places immediately beside a planet in the sorted ring of points. It ignores whether the malefics share the planet's sign, and it disagrees with the way the completion judgement reckons a siege. Siege should mean the nearest malefics on either side, both in the besieged planet's sign. Points that do not count under the seven-planet ruler option should be passed over. The two scorings should agree.

At present ScoreSiege reads the bodies at the places before and after place i of SortedPoints, treated as a ring. It adds kBesieged only when those two bodies are exactly Mars and Saturn, in either order. So any listed point between them, even Uranus, breaks the siege. It never checks the sign, so Mars in Capricorn beside Mercury in Aquarius still counts. The dragon's tail cannot besiege at all. The completion code already judges a siege, and it now includes a siege header. I would have ScoreSiege call the same test, BesiegersAt(r, i, rulerSet), instead of keeping a second rule. To do that it needs the ruler set passed in, which means ScoreAccidental and its callers need a look. The comment on kBesieged changes to "between two malefics in its sign".

The test should fix the edges. Mercury at 315 with Mars 3 degrees before and Saturn 3 after is besieged. The tail before it and Saturn after it also give a siege, with Uranus lying between them, since Uranus counts for nothing under the seven planets. Mercury at 301 is in Aquarius, but Mars 3 degrees behind it falls in Capricorn. That is not a siege, so the result is the plain Mercury list. Venus between Mercury and Saturn is the nearest planet on that side, so it lifts the siege. The malefic placements need c.At set explicitly so that the signs are as intended.